Event payloads leave attachments behind. When an event's attributes are copied into a payload and applied to another object, its attachment file does not come along, so an imported or copied event arrives without its files. The payload should carry the owner's serialized attachment container under "blobContainerData". Applying a payload should write that container as the receiving object's own attachment file, named by the identifier the payload gives it, without touching the source's file. An identifier that cannot name a file inside the attachments folder should be refused with a logged error, while the attributes are still set.

Today `payloadAttributesByName` collects every marked attribute except the four sync fields, which gives 31 entries for a fully populated event. At the point where attachments belong it stops at an ATTACHMENTS-GAP note. `safelySetValuesForKeys` already pulls `blobContainerData` out of an incoming payload, but then discards it with `(void)blobContainerData`. The gap is therefore on both sides. Nothing serializes the container on the way out, and nothing writes it back on the way in.

On the outgoing side, any object that can own attachments should add its container's serialized data under the payload key. I make `EventManagedObject` a `BlobExtendable` whose `blobParentIdentifier` is `rawEventIdentifier`, or an empty string if that is absent. `payloadAttributesByName` then checks for that capability with a `dynamic_cast` and emplaces the data when `serializedData()` yields some. Testing for the capability keeps the payload code generic, so it does not need to know about events.

On the incoming side, ordering matters. I read the container after the attributes have been applied, so `blobParentIdentifier()` already reflects the identifier from the payload. I could save under whatever identity the serialized data carries, but that would write over the source object's file instead of creating the copy's own. Instead I rebuild the container with `BlobContainer::initFromSerializedData` under the receiving object's identifier and call `saveAsFile()`. If the save fails, I log "Error saving blob container to a file" and leave the attribute count untouched. An attachment that cannot be written should not undo or refuse the attribute changes.

The identifier comes from the payload, so it can be anything, including something like "../escaped". I rely on the container to refuse any identifier that is not a single safe path component. I still need to confirm that `saveAsFile` really rejects it rather than resolving it outside the blob containers folder. A missing identifier gives an empty parent identifier, and how the container handles that also needs a look. Non-attachment objects are unaffected because both sides are gated on the cast.

The tests here should pin down several things. The payload count for the full event becomes 32, and the "blobContainerData" entry is data. A container saved for "PAY-E1" travels through the payload. Inserting a new event with the identifier switched to "PAY-E2" should produce a file for "PAY-E2" whose items equal the original's. Purging the copy should remove only "PAY-E2" and leave "PAY-E1" on disk. Whether purge already deletes the attachment file needs checking. A payload whose identifier is "../escaped" should log the error and create no file at the escaped location. The target should still end up with that raw identifier set.